When writing a file fails because it would exceed the largest size a file may have, the error comes back as a general failure rather than as "disk full". It should report disk full, like ENOSPC and EDQUOT, so callers can handle it.

WriteFileBytes opens the file and loops over ::write, retrying on EINTR and advancing past partial writes. On any other failure it saves errno, closes the descriptor and throws InOutErrorOfErrno. The cause of the wrong report sits in InOutCodeOfErrno: EFBIG is not among the disk-full cases, so it falls to kGeneralFailure. I'll add EFBIG beside ENOSPC and EDQUOT.

While here, I'll pull the write loop into a WriteAll(fd, bytes) helper. It returns 0 on success and the errno on failure, and leaves the descriptor open. Returning the value means a later close cannot overwrite errno, and the loop can probably be reused on other descriptors. WriteFileBytes closes and throws on failure, and keeps checking close on success. Because WriteAll comes after its caller, it needs a declaration earlier, probably in the header. A test should check that EFBIG maps to kDiskFull. Triggering EFBIG through a file-size limit probably also means ignoring SIGXFSZ.